Prompts raised through the prompt service always take the message box's own default button, so when Enter is pressed it goes to whatever Qt picks. For destructive confirmations, such as discarding work or overwriting a file, we want the safe answer (usually No) to be the one Enter selects. That way a reflexive keypress cannot cause damage. Callers need a way to say which button is the default for a given message or confirmation, and existing callers should behave exactly as they do now. The scripted service used in tests should record the requested default so that tests can check it.

Today `PromptService::message` takes a parent, text, caption, icon and a set of buttons. `DialogPromptService` builds a `QMessageBox` from exactly those and calls `exec()`. The helper `confirm` forwards to `message` with the Question icon and Yes|No by default. Nothing in this path lets a caller influence which button is the default, so Qt's own choice always applies. That is the whole cause: the information has no route from caller to dialog.

I'll add a trailing `defaultButton` parameter to the pure virtual `message`, defaulting to `QMessageBox::NoButton`, and mirror it on `confirm`, which passes it through. `NoButton` works as the "unspecified" value because it is not a real button. The dialog implementation only calls `setDefaultButton` when it differs, so existing call sites keep Qt's behaviour unchanged. I considered adding a separate overload or a dedicated `confirmDangerous` helper. A defaulted parameter keeps one entry point and makes the common safe-No case a one-argument addition at the call site.

One C++ subtlety: default arguments on virtual functions are bound statically. The overrides in `DialogPromptService` and `ScriptedPromptService` therefore declare the new parameter without a default, matching how `buttons` is already handled there. Calls through the base interface pick up the base default. Direct calls on a concrete type must pass every argument, which seems acceptable. Any other subclasses of `PromptService` elsewhere in the project will stop compiling until their override gains the parameter, so I still need to look for them. A caller passing a default button that isn't in `buttons` is probably left to Qt's handling. I won't validate it here.

The scripted service's `Record` gains a `defaultButton` field initialised to `NoButton`, and the recording call stores it. A test should confirm several things. A plain `message` call records `NoButton`. A `confirm(..., Yes|No, No)` call records `No` as the default and still returns true or false according to the scripted answer. The buttons and icon recorded are unchanged from before.